When a damaged copy is read page by page, rows whose row numbers fall out of rising order are dropped. On a leaf with only two rows, where the second number has flipped below the first, the reader cannot tell which of the two changed. Today it keeps one of them regardless of which number actually fits the range the parent page's keys allow. It can therefore discard the intact row and keep the damaged one. Where the parent's keys settle the question, the row whose number lies within them should be kept, so the user's intact entries survive.

`Steigend` chooses which row numbers on a page stand in rising order. It currently runs the usual patience-sorting longest increasing subsequence: `enden` holds the index that ends the best run of each length, and `vorher` links back through the run. The comparison `nummern[e] < n` makes the run strictly rising. Among runs of the same length it simply keeps whatever the replacement order leaves in `enden.back()`. It knows nothing about the page's place in the tree. In a two-row leaf whose second number has dropped below the first, both runs have length one, and the choice between them is arbitrary with respect to the data.

The information that resolves this already exists. `VermissBaum` walks down with `unten` and `oben`, the bounds the parent's keys allow. A number is plausible when it is greater than `unten` and at most `oben`. So I want a longest run first, and among equally long runs, the one with the most numbers inside those bounds. Patience sorting cannot carry that secondary criterion, because it keeps only one end per length and picks it by value, not by quality.

Instead I compress the numbers to ranks (sort, then unique) and keep a Fenwick tree of maxima over the ranks. Each node holds the best run ending at a number of that rank or below, recorded as its length, its count of in-range numbers, and its end index. For each number I query the prefix strictly below its rank, which preserves the strict rise and gives duplicates no chain. I extend that run by one, adding one to the in-range count if the number lies in (unten, oben]. Then I update upward and remember the overall best. The comparison is by length, then by in-range count. I replace the best when the new run is not worse, so the later of two equal runs wins, which keeps a number out of order at the page's end from being taken as the one that changed unless the keys say so. The cost stays O(n log n). An empty list still yields an empty result, because `bester.ende` stays `Keiner`.

The bounds also have to reach the second caller. `Datensaetze` calls `Steigend` later, with only the page number. So the per-page record gets `unten` and `oben` fields, which `VermissBaum` sets where it reads a table page. Their defaults are the extremes of `long long`, so a page without recorded bounds counts every number except the minimum as in range, and that rarely matters. Because the bounds are stored from where the page was read first, both calls agree on the same choice. It is worth checking that every table page `Datensaetze` reaches has passed through `VermissBaum` first.

There are edge cases to keep in mind. When several numbers are equal, only one of them can be in a run, and the unique ranks guarantee that. When the bounds agree with neither number, the tie falls to the later run, as before. Every rank plus one must stay within the tree's size, and it does, because the tree is `werte.size() + 1` long.

A test should damage a copy so that a leaf's last row number flips below an earlier one, and assert that the row whose number lies within the parent's keys survives while only the changed one is lost. For that, the walls' table needs several leaves, since a single-leaf table has no meaningful parent bounds. Adding many user walls does this. A measure with a one-overflow-page description widens what the damage tests cover.